Any chat page longer than its first screen is shown today as a window, a few screens around the viewport with spacers standing in for the rest. A moderately long chat, up to a couple of thousand messages, therefore never becomes fully present in the document. It should arrive with its first screen ready at once and then fill in until the whole chat is there. Only truly huge chats should stay windowed, and input should stay responsive throughout.

Today showChatPage cuts the caller's text with a limit of kFirstScreenBlocks + 1 and asks wantsWindow. The answer is a yes or no. A page whose blocks don't all fit the first screen gets windowedDocument, and its full text is copied and sent to cutInBackground. Anything else gets wholeDocument. The header already describes a middle case: chats up to kWholePageBlocks should be filled in a few screens at a time until whole. The two-way branch can't express that. I'm replacing the boolean with a three-way presentationOf. It returns Whole, Filled or Window, and showChatPage switches on it.

For that to work, the cut must go up to kWholePageBlocks + 1. With that limit, an incomplete cut, or a count above kWholePageBlocks, means Window. Filled needs every block in its document, so it can't be decided from the first-screen cut alone. Filled doesn't need a background cut, since all its blocks are already in the document. So only the Window case calls cutInBackground.

m_windowed stays true for Filled as well as Window, because both run the window script. document becomes a plain string, wrapped in a shared pointer only at publish. The test should pin down the boundaries. Exactly the first screen is Whole, one more block is Filled, and long text in a few blocks is also Filled. Exactly kWholePageBlocks is Filled, one more is Window. The filled document should hold the first screen before the tv-rest template and the rest inside it.